A single helpers unit has turned into a catch-all. It holds the log timestamp, sleeping, sysfs writes, MD5 hashing, system path resolution and script spawning. Every caller that needs one of these pulls in all of them. The configuration-apply code only needs a timestamp for its log lines and the ability to run the k3p, netcfg, modbuscfg and snmp scripts with a timeout. Each concern should live in its own small, clearly named place, and this file should depend only on the ones it uses. Logging output and script behaviour must stay exactly as they are.

Right now the configuration-apply file includes the general helpers header for two things. It uses Helpers::now() to prefix its log lines with a timestamp, and Helpers::runScript() to run the device scripts: k3p.sh for register and delete, netcfg.sh, modbuscfg.sh, and the snmpctl.sh stop, snmpcfg.sh, snmptrap.sh, snmpctl.sh start sequence. Every script call passes logMissing as true along with the caller's timeoutMs. Nothing else from the helpers is used here. There is no hashing, no sysfs echo and no system path handling.

The helpers unit is being split by responsibility. Timekeeping (now and sleep) becomes a clock unit. Script spawning becomes a script runner, which keeps its posix_spawn and pidfd wait logic and now calls Clock::sleep for its fallback pauses. The sysfs echo and system path pieces go to their own units, which the screensaver already switches to. Once the old header is gone, this file has to include only clock.h and scriptrunner.h and call Clock::now() and ScriptRunner::runScript() instead.

I considered keeping a thin helpers header that forwards to the new units, so call sites would not change. That would keep the catch-all dependency alive and hide which concern each file really uses. The rename touches few sites here, so I replace them directly. The runScript signature moves over unchanged (name, arguments, logMissing, timeoutMs), so each call keeps its arguments and order. I also leave the SNMP ordering alone: stop, write config, write traps, then start only when the version is in the range 1 to 5.

This file and the download handler and screensaver are not the only places to update. I still need to search the project for any remaining Helpers:: references and for includes of helpers.h. The hash functions in particular need a new home and a look at their callers. The build files also need the new sources added and the old one removed.

Behaviour must not change, so a test should pin down the following. Log lines keep the "timestamp - text" format with the same yyyy-MM-dd hh:mm:ss.zzz stamp. Each update function still returns false when the received config matches the one in force. Otherwise it returns true and copies received into inForce. The scripts run with the same names and arguments. For SNMP, the start call happens only when the agent is on. A fake script directory through Settings could record invocations to check this.